The Help command (F1-style help on the current task) does nothing useful today. Only the context-help command reacts, and it just enters Qt's What's This mode, so help is not tied to what the user is doing. Help should open the page for the drill mode the next pass will run in, and the other help commands should open the help window's contents. This matters because users asking for help mid-drill need the page for their exercise, not a generic mode.

Right now UpdateCommandUI keeps a static table, kModes, that maps the mode numbers 0 to 9 to their menu commands, from ID_MODE_INWHOLE through ID_MODE_ADDBRACKETS. It uses the table only to set the check marks on the mode items. OnHelpCommand ignores every id except ID_CONTEXT_HELP. To give help on the current task, the help handler needs the same mapping from mode number to command, because the help desk finds its pages by command.

I'll move the table out of UpdateCommandUI into a static member, CommandOfMode(int). It returns the command for a mode and falls back to ID_MODE_INWHOLE when the value is outside 0 to 9. The fallback matters because the mode comes from the stored "ViewMode"/"Mode" value, which could be stale or corrupt, and indexing the array with it directly would read out of bounds. UpdateCommandUI keeps its loop over m from 0 to 9 and calls the function, so the check marks don't change. Keeping the table static inside the function means there is a single copy, instead of a second table in the commands file that could drift out of step.

In the commands file, ID_HELP reads the stored mode and calls ShowCommand(CommandOfMode(mode)) on the frame's HelpDesk. It does nothing if there is no help desk. ID_CONTEXT_HELP goes to EnterContextHelp, and ID_DEFAULT_HELP and ID_HELP_FINDER fall through to ShowContents. A test should pin each index 0 to 9 to its command, check that -1 and 10 give ID_MODE_INWHOLE, and check that the mode check marks are the same as before.